When inspecting an SRF file, the moment-rate CSV's moment column can end well short of the M0 the console reports. This happens for example when a slip record starts or ends on a nonzero sample. Nothing in the console or the JSON report says so, so a user comparing the two numbers sees a silent disagreement and may suspect a bug. The inspect output should report the moment at the end of the moment-rate file whenever it differs meaningfully from M0, with the percentage gap and the likely causes the file shows. The JSON report should always carry that end value.

Today inspect_console_lines prints the centroid time and the peak moment rate but nothing about where the integrated moment column ends. inspect_json carries M0 but not that end value. The moment column is the integral of straight lines joining the samples. A record that starts or ends on a jump therefore loses half a sample's rate times DT, and the column ends below M0 from SLIP. The test case makes this concrete: moving the first sample to a jump drops the end to 3.75e16 against 4.5e16, about 16.7 % below.

I need the end value on InspectFigures. So I add record_moment_nm there and fill it in run_inspection from rate.moment.back(), using 0 when the series is empty. On the console I print a line only when the absolute gap exceeds a relative tolerance of 1e-9 of M0. Exact equality would fire on rounding. A percent threshold would hide small but real causes. In the JSON I always write moment_rate_file_end_Nm, so scripts can compare without knowing the tolerance.

The explanation should rest on what the file shows, and the findings already record that. A first or last sample that is not zero points to the half-sample loss at a jump. Zero samples with slip, or slip without samples, mean moment with no rate. Use of u2 means the rates are joined as a vector, which integrates to more than the slips. Negative rates are named as they are. If no finding applies, the cause is rounding. The percent is signed and printed as "below" or "above" M0. Several causes are joined with semicolons.

There is an edge case. If M0 is zero, the tolerance test fires on any gap, because the product is zero and the gap must then only exceed zero. A nonzero end with zero M0 would still print, and it would divide by zero in the percent. That is unlikely, but it still needs a look. The console line is only added inside the block that prints the series figures. The test should cover two things. For a clean record the end equals M0, the line is absent, and the JSON value and the CSV's last moment match. For the jump record the exact console sentence appears, with the figures and the single cause.